Two sound-card tests are too gentle. The capture test that hits the file size limit uses a limit that splits evenly into frames, so it never checks that the header stops at the last whole frame. The fork test opens the device through a single descriptor only. Both tests should cover the harder case.

In the capture test, the file size limit is lowered to `small`, set to 10000 bytes, and the file is configured as `AFMT_S16_BE`, mono, 44100 Hz. Each frame is two bytes. With an even limit, the cut probably lands on a frame boundary, so the test cannot tell a header that counts every byte written from one that rounds down to whole frames. I'll raise the limit to 10001, which makes the cut uneven. I'll add a comment saying the header must then report fewer bytes than reached the file. The existing checks on the stderr text and file consistency stay as they are. I still need to look at how the capture code computes the data length after a short write, because the test now relies on that rounding.

The fork test forks while another thread keeps the card busy, and checks that the child never hangs. Today the card is reached through one descriptor only. I'll `dup` the descriptor so the device is held open twice, which probably exercises any per-descriptor bookkeeping during the fork. I'll close the copy before the original at the end so nothing leaks into later tests. The `hung == 0` expectation stays the same.